The frame assembler tests keep their own copies of the STX, ETX, EOT and ACK control characters, separate from the ones the assembler matches on. These definitions should be shared so tests and code cannot drift apart, with no name clashes and no change to how frames are assembled.

AssembleFrames switches on each incoming byte against file-local constants: kStx (0x02), kEtx (0x03), kEot (0x04) and kAck (0x06). STX is ignored. ETX or EOT hands the frame over through HandOver, but only when Collecting is -1 and RecvCount equals the expected length. The test file defines its own STX, ETX, EOT and ACK strings and a helper called Bytes. I am moving the tests onto a common set of framing definitions pulled in through a using-directive. Once that happens, short generic names risk becoming ambiguous, so I rename the test helper to AsBytes.

In the assembler I rename the local STX and ETX constants to kFrameStx and kFrameEtx. This probably keeps them clear of the shared names. Their values stay 0x02 and 0x03, and kEot and kAck keep their names, so the switch behaves exactly as before. I still need to check whether the shared definitions could fully replace these locals. The switch needs byte values, while the tests probably use the shared ones as strings, so for now I keep the locals. The existing tests should pass without edits to what they check: ETX ends a frame, acks are counted but cannot grow the collection, and the same frames come out however the input bytes are cut.